The picture chooser for cover frames hardcodes its own list of picture types, apart from the list the film file parser uses to recognise photo paths. If the two lists drift apart, a picked picture shows on the cover but is lost when the film reloads. The chooser should offer exactly the types a film file keeps.

Right now isPictureLine in the film file code loops over an inline set of suffixes (".JPG", ".JPEG", ".BMP", ".GIF") and compares case-insensitively. Meanwhile the cover editor's chargerNouvellePhoto builds its own filter string with the same four types typed out again, twice in upper case and once in lower case. Nothing ties the two together. If a type is added to the chooser and not to the parser, the photo path of a film would silently stop being recognised on the next load.

I'll move the list into one function in the film file code, filmPictureSuffixes, declared in its header, and return a static QStringList. isPictureLine iterates it, and the editor builds its filter from it. That is better than just copying the constant into a shared header string, because the filter also needs both cases for choosers that match names with case. Keeping endsWith with Qt::CaseInsensitive leaves parsing unchanged. A test should check that the filter offered by each chooser lists exactly these types in both cases. It should also check that a film saved with each type reloads with its photo path intact.